MIDI learn lets a user assign any controller number to a parameter, including sustain, sostenuto, soft pedal and the channel-mode messages. When incoming MIDI carries those controllers, they should never move the mapped parameter, even if a mapping exists. This keeps pedalling and all-notes-off from silently changing settings. A regression test should lock this in.

The behaviour I want to pin down is stated in the test's own comment: assignMapping accepts any controller number, but the audio thread still ignores certain controllers. Pedal CCs like 64–67 and mode messages like 120, 123 and 127 are performance or channel-control events, not continuous knobs. If one of them reached a mapping, every sustain press or all-notes-off would jump the parameter. I'm leaving assignMapping permissive rather than rejecting these numbers at assignment time, so the rule is pinned on the processing side. Whether the audio-thread filter already covers exactly these numbers still needs a look.

The test maps each controller in turn to "mix" and sends value 127 through handleIncomingMidi. After tick() it checks that the normalised "mix" value still equals the starting value, and it streams the CC number into the failure message. Using 127 matters because it is the value most likely to show a change from the default. Reassigning the same parameter on each pass also checks that replacing a mapping never opens a path that applies the event.